The statistics window, like the other game windows, builds its own coloured background and column layout, each with slightly different padding and spacing. The windows look subtly inconsistent, and every window repeats the same setup. All windows should share one body layout.

Right now the StatisticsWindow constructor creates a plain QWidget and paints it kLightBlue with SetBackground. It installs that widget as the central widget and hangs a QVBoxLayout on it with margins of 14, 10, 14, 10 and the default spacing. The puzzle, player options, generate, enter player, hall of fame and new puzzle windows repeat this almost exactly. Only the colour, margins and spacing differ, and those differences look accidental rather than designed.

I'll give GameWindow one protected helper. It takes only a colour and builds the central widget and a column layout with fixed margins and a spacing of 8. Letting each caller pass its own margins would just keep the drift alive. The helper needs QVBoxLayout in the base header and the widgets header in its source. The statistics code still needs `central` as the parent for its labels, so I'll fetch it back with centralWidget() and leave the rest alone. Its padding and spacing will shift by a few pixels, so the grid's fit needs a look. A test should check that the central widget has the light blue background, that the layout has the shared margins and spacing, and that the heading is still centred.